When the spectroscopy file is truncated, the single-image export and the stack export each count missing data with their own arithmetic. They should count it the same way. A stack whose images are all present should report nothing missing, including no first-missing position.

Today `gather` works out its complete pixels inline from `spanEnd` and `record`. `writeStack` instead splits `fileBytes` into `stopPixel` and `stopImage` and reasons about the one pixel where the data stops. Both describe the same thing: a sample at image k of pixel p is whole when its last byte fits in the file. Keeping two formulas invites drift.

The stack version also has an edge case. If the file stops in the last pixel, after the stack's last image, `missingInStopPixel` is 0 and nothing is missing. Yet `firstMissingPixel` is still set to `stopPixel + 1`, which equals the pixel count, and that is probably a bogus position. So I put one `completePixels(header, fileBytes, k)` beside `spectroscopySize`. It returns 0 when the file is shorter than the first record's image k, and otherwise caps the count at rows times columns.

`gather` calls it with `highestImage`. `writeStack` sums the shortfall per image and records the first image with the fewest complete pixels, updating only on a strict decrease below the pixel count.

Tests should cover three cases:
- cuts mid-record, with the two exports agreeing;
- a cut before image k of the first pixel;
- a cut past the stack in the last pixel, which must report no missing samples and no position.